Saving the book-template file (TRS_BOOK_LORE.GAS) is not checked: if the write goes wrong, or the file changed on disk since it was loaded, the user gets no warning. After any failed save, the real file should hold a complete version and the backup a complete earlier one. The file should be read back after writing, and the version loaded or written should be recorded so later outside edits can be noticed. Reading also misses problems. A non-empty file with no template section loads nothing silently, and encoding oddities go unreported. The lore file needs the same behaviour.

Today ReadTemplateFile opens the path, reports an open failure, and hands the source to ParseTemplateFile. Nothing records which version of the file was read. WriteTemplateFile passes WriteWithBackup a backup name built from BackupName with the literal "trs_book_lore.tcb", plus an emit lambda. Once the bytes are out it does nothing more. So the caller can't tell whether the written file parses back to the same templates. It also can't tell whether someone else changed the file between loading and saving.

For the stamp, I give both ReadTemplateFile and WriteTemplateFile an optional FileStamp pointer that defaults to null, so existing callers keep compiling. On a successful open, the reader stores opened.source->Stamp(). If the open fails with FileCause::FileNotFound, it stores kMissingFile, because "the file did not exist" is a real state worth comparing against later. For any other open failure I leave the stamp alone. Not being able to read the file says nothing reliable about its version.

For the save, I replace the positional WriteWithBackup call with a SaveRequest handed to SaveFile. The request carries the path, the backup name, the access kind, the emit function, a read-back check and the stamp. With this many inputs, a struct reads better than a growing argument list, and the lore writer uses the same shape. The read-back parses the written file into a fresh TemplateList through a QuietUi, so parse warnings from the check never reach the user. It then returns FirstTemplateDifference against the templates in memory. I ignore ReadTemplateFile's return value there on purpose. If the file can't be reopened, the list stays empty and a difference is still reported. The backup name moves to TemplateBackupName so the name lives in one place and not as a literal at this call site. I still need to check that its result matches the old "trs_book_lore.tcb".

Reading improvements come next. Each new template records lines.Number() with SetSourceLine, so later messages can point at the source. After parsing, I show lines.EncodingNote for the file whenever it is non-empty. If nothing was read but ContentLines is above zero, I warn that the file has no [t:template] section. Checking content lines keeps an empty or comment-only file from triggering that warning. I also move the header text into TemplateFileHeader, which returns the text without "//". Emit then writes "// " plus that text. Other code can then recognise a file this program wrote without copying the string.

The lore file gets the same stamp parameter, SaveRequest path, encoding note and missing-section warning. Both headers need the new optional parameters and the header function declared. Callers that track edits probably need a look, so they pass and keep the stamps.

Tests should inject a failure at each file step, including out-of-memory and short writes, and also kill a child process mid-save. Each time, the real name must hold a whole version and the backup a whole earlier one. Tests should also check that the stamp is set for missing versus present files, that read-back mismatches make the save fail, and that the new warnings appear only for non-empty files.